Starting a program of the suite today depends on provisioning the whole data folder. If any copy fails, the program cannot start. That includes the skins, the web server folder, the Taskherald settings, the grid layouts and the language file, even for programs that never read them. A settings file that is present but cannot be read, such as a pipe, a folder or an oversized file, is not reported clearly. An unreadable machine-wide registry is ignored. The program should start whenever what it actually needs is present, and it should say plainly what is missing or cannot be read. If the journal folder cannot be written, the journal should go somewhere usable.

Right now `provision` treats every step the same. The shared `step` lambda runs while `failure` is empty, and the first non-empty result ends the run. That result becomes `DataPathFailure`, and `provisioned` stays false. So a failed copy of `Taskherald.ini`, of the `Skin` folder (or its version refresh), of `Webserver`, of `Layout/default.grx` or of `lang_Deutsch.ini` stops the program as surely as a missing database does. `copyIniFiles` also bundles the Taskherald copy with the settings copy, so even that pair fails together. Several of these files are made for the station, and no program of the suite reads them. Refusing to start over them is wrong.

I want the steps split by need. Next to `step` I'll add an `optionalStep` that stores its failure in a caller-given string instead of `failure`. It also skips itself when that string already holds a failure. That way, a skin copy that failed earlier in the run keeps the version refresh from trying again. The Taskherald copy, the layouts and the language file go into a throwaway string. The skin steps feed a `skinFailure` back to `GetDataPath`, which hands it to a new `NoteBuiltInLook`. The built-in look stands in, and a program that uses skins says so once on standard error. `Webserver` is staged optionally, but its failure is then promoted by a required step when the program declares it needs the web folder.

That declaration is new state: a `DataFolderUse` kept in `DataPathState` and set through `SetDataFolderUse`. `ResetDataPathState` must carry it over, or a test reset would forget what the program declared. I considered a separate provisioning entry per program. A declared use read by the one `provision` keeps the "each step checks its own target" idea intact. Callers that set nothing get the defaults, so I still need to check which programs must declare skins or the web folder. The global-values code, for one, now calls `NoteBuiltInLook` when the fallback skin cannot be inspected.

Two new required checks are added, the registry one first. If the machine-wide registry file exists but `ini::readFailure` reports it unreadable, the run stops. That file may name another data folder, and going on with the default would be wrong. The second concerns the settings file, `tavolier4.ini`. The old check was `isFile`, so a pipe or folder of that name looked "missing" and was copied over. Now it is looked at with `inspectOutsideFile`, capped at `ini::MaxProfileBytes`. If it is present but not a readable file, the run fails, naming it with the reason. Only a truly missing file is copied. `copyIniFiles` then copies just the settings file.

The journal is the last piece. `GetDataPath` always set `path/Journal`, but a data folder that is writable can still hold a `Journal` that is not. `journalFolderFor` probes with `access(W_OK|X_OK)`, on the folder or on its parent when it is still missing. It skips the probe while the data folder itself does not exist. If the probe is refused, it falls back to `shell::earlyJournalFolder()` and prints the cause once. Every INI access goes through `GetDataPath`, so the choice is cached in `state().journal` once provisioning has succeeded. Until then it is recomputed on each call.

Tests should pin down several cases:
- A failing skin, Taskherald, layout or language copy still leaves `provisioned` true, and the skin notice prints only when skins are in use, and only once.
- A failing web folder fails the run only when the web folder is declared needed.
- A directory named `tavolier4.ini` fails the run with its name and is left in place.
- An unreadable machine registry fails the run.
- An unwritable `Journal` redirects the journal to the early folder.
- The declared use survives `ResetDataPathState`.